When a download has piece hashes, every piece is checked by reading its bytes back from disk after they are written. This costs a second full read of the data, and that slows things down on large files and slow disks. A piece that one response writes whole, from its first byte on, should be checkable from the bytes as they arrive, with no read-back. Other pieces must still be checked the old way.

Today the intake writes each run of response bytes, hands it to `ledger_.wrote` or, for a response with no declared length, holds it as unproven, and does nothing more. The verifier then reads every finished piece back off the disk to hash it. The bytes already pass through memory on the way in, so hashing them there saves the read. I keep one small per-connection state in the intake, a `Stream` in a new `streams_` vector sized like `unproven_`. It holds a reusable `Sha256Hasher`, the next byte the stream expects, the piece's generation after the last write, and whether the hasher holds a partial piece. `stream()` feeds the written bytes and returns a digest once a piece is complete, and `kept()` advances the expectation.

For this to work, each write has to stop at a piece boundary, so one call never spans two pieces. Only responses with a declared length stream. Undeclared ones may still be undone. A write failure or `finish` resets `next` to -1, so a later response never continues an old stream. The ledger must reject the digest if another writer, an earlier run, or a newer generation touched the piece, and then fall back to a read-back. The digest is used at most once. Tests should pin down that a streamed job is judged by its digest alone, with no read. A matching digest passes even when the disk holds other bytes, a wrong digest fails, and a range past the end of the file still fails as an I/O error.